The GUI classes still carry their old Czech, prefix-style names, such as THlavni, TProjekt1, TTabulkaV1_f, TTabulka1, TGrafV1_f and TVypisDatV1_f, and headers like Hlavni.h and Tabulka.h. Menu handlers are named after widget identifiers (MenuGraf1Click, Casoverady1Click, Otevri1Click). Readers who don't know the history can't tell what a class or slot does from its name. The main window, the project input window, the variant result tables, the chart and the time-series window should have descriptive English names, and every caller and test should use them. Behaviour, the Czech user-facing text and the menu object names must stay the same.

This test file builds the result windows directly and drives the main window through its slots. Because of that, it is tied to every old name: the four result-window headers, the THlavni::OpenResult enum, the projekt() accessor returning TProjekt1, and the click handlers MenuGraf1Click, Casoverady1Click and Otevri1Click. Once the classes and headers are renamed, none of this compiles, so the test has to move along with the rename.

The need is readability, not a defect. A name like TTabulkaV1_f tells a newcomer nothing. Renaming it to VariantIResultTableWindow says it is the variant-I result table window. Likewise TTabulka1 becomes Variant23ResultTableWindow, TGrafV1_f becomes VariantIChartWindow, TVypisDatV1_f becomes VariantITimeSeriesWindow, THlavni becomes MainWindow, and TProjekt1 becomes ProjectInputWindow. The slots get verb names that say what they do: toggleChart, toggleTimeSeries and openProject. The accessor projekt() becomes inputWindow(). The headers follow the class names, and AboutWindow.h becomes AboutDialog.h elsewhere in the tests.

I could have kept the old names as aliases so the tests compile unchanged. I'm not doing that, because it leaves two vocabularies side by side and the tests would keep teaching the old one.

Some things must stay fixed:
- The menu item object names that tests look up through menuItem, such as "MenuGraf1" and "Vypocitej1", stay as they are. They are object names, not C++ identifiers, and keyboard and menu-state tests depend on them.
- The Czech strings the tests compare stay untouched: "Upozornění:", "Výsledky neodpovídají zadání – přepočítejte" and the loading-correction messages.
- The constructor signatures stay the same, so the windows are still built from ResultGrids, Variant23Grid and ResultWarnings in the same way.
- The qobject_cast calls in the print code need the new types. A cast to a stale type would fail to build rather than silently return null, so each one needs checking.

Other places have to move too. The main-window tests, the keyboard tests, the print/report code that picks the selected grid view, MainWindowTestSupport's StartedFixture (which has to expose inputWindow()) and anything else that includes the old headers all need updating. The build lists need the renamed source files. I still need to search the project for any remaining references to the old class and slot names, including string-based connections or object names derived from class names.

For tests, the existing scenarios already cover what matters, so I only rename the identifiers in them:
- warnings appear under both kinds of table and beside the hydrograph of the matching return period;
- editing a computational input marks open result windows out of date, while the identification and description fields do not;
- opening files lists the values the window refused or corrected;
- a damaged file either reports the missing items or asks again;
- a falling rainfall value warns on focus-out without correcting what was typed.

Where a long line now wraps, I reflow it. Passing the whole suite unchanged is the evidence that the rename kept behaviour intact.